The "you must enter a number" message is defined privately inside the registration checks. The new answer-sheet entry, through the test screen and the command line, needs the same user-facing texts. The wording should live in one shared place so every screen and the CLI say the same thing.

Right now the registration source keeps `notANumberMessage()` inside the `Registration` namespace, next to `groupTexts()` and the marital-status texts. `checkRegistration` uses it when the age fails the `^[0-9]+$` match. The answers work adds more callers of shared wording. The CLI `answers` command and `Frm1::runTest` both report a missing subject, and both do it through `Messages::noSuchSubject()`. A not-a-number text buried in registration would either be copied or force the test code to include registration internals.

So I'm moving the string into a `Messages` unit under shell, with the Persian text unchanged, and dropping the private helper. `checkRegistration` will call `Messages::notANumber()` and include "shell/Messages.h". The choice lists stay in `Registration` because they belong to that panel. The behaviour must not change: the age check returns the same field and the same text. Existing CLI tests compare the panel's messages exactly, so they should still pass. I'll probably add one age case to confirm it.